The test helper that runs a copy of the test program as an ordinary user builds more than it needs: a separate home folder beside the copy, two permission changes and an extra mkdir. That is more setup that can fail. It should use one folder and fewer steps.

Today passesAsOrdinaryUser makes a temporary directory, creates a "home" subfolder in it, and copies the application binary next to that subfolder. It then opens the outer folder with 0x7755 and the home folder with 0x7777 so the other user can reach the binary and write settings into HOME. Each of these steps is a place where the helper gives up and returns false. I want the rest of the suite to be leaner too, and this is part of that.

My plan is to let the temporary directory itself be the home, put the copy inside it, and give that one folder 0x7777. The mkdir and the first permission call are no longer needed. The ordinary user can still enter the folder, run the copy and write its settings there, because the folder is open to everyone. HOME still points at that folder. The tests that depend on this helper should keep passing, and a failed copy should still make the helper return false. I will check that a settings file the copy writes lands in the same folder as the binary and causes no trouble.